Several Python entry points repeat the same block of nine market-data DataFrame parameters in their argument signatures: the signal or strategy matrix, can_buy_stock, cant_sell_stock, split_factor, dividend_factor, close_price, prev_close, buy_price and sell_price. `run_strategy_backtest_core` has one copy, and the VWAP daily-return and VWAP-records functions have near-identical others. If someone edits one copy and forgets another, the functions drift apart in order, names or annotations. That breaks positional calls and makes the generated help inconsistent. The shared parameters should be defined once so every entry point stays identical, with no change to how callers invoke them.

Today `kPipelineSig` for `run_strategy_backtest_core` is built from a literal initializer list. It has nine DataFrame parameters, then the backtest-specific ones: benchmark_dict, benchmark_names, rolling_window, total_money, fee, rule_fee, the plot options, strategy_name and plot_title. The VWAP signatures spell out the same nine frames. Their first parameter is signal_matrix, not strategy_matrix, and their tail is total_money, fee, rule_fee and lot_size. The frames match, but the leading name and the trailing parameters do not.

That is why the shared definition cannot be a fixed list. I want a helper that takes the first parameter's name and a list of extra parameters, and returns the full parameter vector. The backtest core can then pass "strategy_matrix" and its own tail. The VWAP functions can share a narrower wrapper, since their whole signature is identical apart from the function name. I considered keeping a static array of the eight fixed frames and concatenating it by hand at each call site. That still leaves the ordering logic duplicated, so a function that builds the whole list is cleaner. The helper presumably lives in a shared header, probably common/vwap_inputs.hpp, which this file now includes. I'm also putting the include block into alphabetical order while I'm there.

`args::Signature` only accepts a `std::initializer_list<Param>` today, and a helper's result is a `std::vector<Param>`. So Signature needs a vector constructor. The initializer-list constructor should delegate to it, so that registration and the positional-parameter checks run in exactly one place. The chart signatures have the same repetition and can move to a similar helper in the same pass.

The main risk is silently changing the binding contract. The helper must emit the frames in the same order as before, with the same "pandas.DataFrame" annotations and no defaults. The tail must keep its exact defaults: "000852", 0, 1e8, 0.0001, 0.0005, "large", None and "strategy". A test should call `run_strategy_backtest_core` positionally with all nine frames and by keyword using strategy_matrix. It should also check that the listed parameter names and defaults match the previous list exactly, and do the same for the VWAP functions with signal_matrix and lot_size.